Reset currently wipes every user adjustment, and undo cannot bring any of them back. That makes one click destructive. Reset should become a single undoable step: undo restores all the records that were removed and the selection that was active, and redo clears them again.

Today EditController::Reset calls engine_.ClearAdjustments() and returns the refresh flags. It pushes nothing onto history_, so the cleared table cannot be recovered. I want to record a history entry before clearing. The entry stores the selection in indexA and copies every user record, from FirstUserIndex up to EntryCount. I only push when UserCount() is above zero, so resetting an empty table does not leave a useless undo step. The table goes into a shared_ptr to a const vector, which keeps the entry cheap to copy while the history holds it.

The history side needs a matching Reset kind. Undo should append all the records inside one edit batch so there is a single rebuild, restore the selection if it points to a user record, and refuse when the engine already has user records. Redo clears the table again. I also have to handle the new FileDropped pane event in OnDocumentSampler so the switch stays exhaustive. A test should check that reset, undo, redo round-trips both the records and the selection.